Window frames and title bars can't be drawn the Windows way yet. Code needs system colors for active and inactive captions and their text, plus metrics for a sizing frame's width and height and a small tool-window caption's height. Without them, non-client painting can't match Windows.

This header defines Windows-numbered color indices, such as COLOR_BTNTEXT at 18 and COLOR_3DLIGHT at 22. It also defines system metric indices, such as SM_CXEDGE and SM_CYEDGE. The comments say a color lookup returns black for an index the table does not hold, and a metric lookup returns 0. So drawing caption bars or sizing borders today would quietly get black and zero. I need the caption colors COLOR_ACTIVECAPTION (2), COLOR_INACTIVECAPTION (3), COLOR_CAPTIONTEXT (9) and COLOR_INACTIVECAPTIONTEXT (19). I also need SM_CXFRAME (32), SM_CYFRAME (33) and SM_CYSMCAPTION (51). All of them keep the real Windows numbers, so callers written against Windows keep working.

Declaring the constants is not enough. The tables behind the lookups probably need entries for these indices. Otherwise the constants resolve to the fallbacks. The color entries should come from the application palette, since the comment says those lookups are window-thread only. That wiring still needs a look. Tests should check that each new index returns a non-default value, and that an unknown index still gives black or 0.